When the address book file that the registry names for import is not a regular file, the wab auto-import does not fail cleanly. If it is a named pipe with no writer, opening it can wait for ever. If it is an endless device such as /dev/zero, reading never ends. If it is a folder, it is not reported the way an unreadable book is. Each of these should end the run at once with exit code 1 and the usual "Unable to open Windows Address book" message naming that path. The contacts table must stay untouched, as it already does for missing or refused files.

The existing `unreadableBookFailsTheRun` test covers three cases: a comma-separated file, a missing file and a refused card. It has a single `contents` column, and an empty value means "write no file". The book is always `env.path("book.vcf")`, and the message check looks for the literal "book.vcf". That shape cannot express a pipe, a device or a folder. Nothing pins down what happens when the path is not a regular file, and those are the cases where a reader can block or run forever.

The reader side is where the cause sits. `Utf8Chunks` decided it was over the limit by asking `m_source.atEnd()` once its budget ran out. A pipe can report being at its end between two writes, so that answer is not reliable. The fix there is to read one byte past the limit and treat `m_left <= 0` as over the limit, so no end-of-stream question is needed. That keeps an endless source bounded. Opening a writerless FIFO would block before any reading starts, so the importer probably has to refuse anything that is not a regular file before opening it. The new `refusesFilesThatAreNoRegularFile` test on the vCard reader suggests that check lives there, but I still need to look at how the wab importer reaches it and turns the refusal into the message box line.

In this test I replace the empty-contents convention with an explicit `kind` column: "file", "missing", "pipe", "device" and "folder", with `contents` used only for "file". The pipe is made with `mkfifo` under the test environment, which needs `<sys/stat.h>`, and I compare its return to 0 so a setup failure is visible. The folder is made with `QDir().mkpath`. The device is `/dev/zero` itself, not a path under `env`, so nothing is written there. Because of that, the message check has to look for `book` rather than the literal "book.vcf". That also makes the check stricter for the existing rows.

The test should pin down four things for every kind: exit code 1, exactly one box line, that line containing both the "Unable to open Windows Address book" text and the configured path, and unchanged contact rows. "At once" has no timing assertion of its own. A regression on the pipe or device rows would show up as the run hanging, which is the behaviour being ruled out.